The viewer tests mix two unrelated things in one per-host record: which desktop or launcher a run uses, and how long the tests may wait. Stress tests also poll at a hard-coded 1 ms, and other suites sleep for fixed times and hope the picture or window is ready. The result is slow or flaky runs, above all under Wine. What is wanted is for time limits to live apart from the host description, and for waits to follow the desktop's own pace, so the tests hold on every host without fixed sleeps.

Today the stress fixture reads everything from `host_`. It compares `host_.launcher` against an enum value, `ProgramLauncher::kWine`, to decide whether the run is slow. It takes `startMs` and `loadedExitMs` from the same record, and in the close-while-starting loop it sleeps a flat 1 ms between window sweeps. Other suites do the same kind of thing: `SleepMs(host_.settleMs)` before grabbing a picture, or a fixed 500 ms before ending the server under a viewer that should be animating. That is fragile. A slow compositor makes those sleeps too short, and a fast one wastes time.

I am splitting the old record in two. `limits_` carries the millisecond budgets (`startMs`, `loadedExitMs`, `exitMs`, `fitMs`). `desktop_` is an object that answers questions about the session, such as `PollMs()`, `Scale()` and `XDisplay()`. The launcher is now a pointer, so the Wine check becomes an identity comparison with `&kWineLauncher`. In this file the changes stay mechanical. `Slow()` moves to the pointer comparison. The deadline and the frame wait draw on `limits_`. The fixture's `ExpectEndsWithZeroSilently` passes `limits_.loadedExitMs`. The 1 ms sleep becomes `desktop_->PollMs()`, so a display under Wine is not hammered with `FindWindows` calls while one that can keep up is still polled quickly. The `SleepMs(delayMs)` stays, because that delay is the variable under test, not a guess at readiness.

Elsewhere, fixed sleeps give way to `WaitUntil`, `WaitForPicture` and `WaitForNewPicture`, bounded by `limits_`. Includes move to `hosts/wine.h`. The stress counts (60/500 resizes, 4/8 phases, 1/3 repeats) stay keyed on `Slow()`. The tests still have to pin down three things. Each close during start-up must end with code zero and no output. At least one window must appear before the deadline. Every delay after a frame must end cleanly.